The posting run has two gaps. When a link has a kind or book it does not know, it is skipped with no message. The entry is then neither settled nor imported, and nobody learns why. When the run is repeated over entries that an earlier run already settled, it pays the same installments again. Unknown links should produce a warning naming the entry, kind and book, and the entry should be flagged. A second run over links already posted must post nothing new. Without both fixes, obligations get paid twice and entries go missing without any trace.

Today TExecucaoBaixas::Executa walks the links in order and hands each one to TrataRecibo or TrataVinculo. It skips only keys that have no imported entry. The plain-link path only acts on guides, calculations and installments in books 0 to 3, so anything else falls through with no message. The settle step also has no memory of earlier runs. An entry settled earlier stays in the dataset with BDINCONSISTENTE set to 1 and its bank side marked in BDCONCC or BDCONCD, but the run ignores those markers. It finds the same links again and creates another payment.

For the repeat case I'll gather those already-settled entries once in Prepara, before the master/detail link is set up, and skip them in Executa. I'm reading the persisted flags rather than looking up earlier payments by key. ChaveJaLancada exists, but it works per manager and per key. The flags are the state an earlier run actually leaves behind, and they also cover receipts, which settle on the debit side. If the inconsistency field is missing, or both conciliation fields are missing, the gathering does nothing.

For unknown links I'll add a check before handling each link. It warns with the entry number, kind and book, and calls SetaNaoImporta so the entry is flagged as not imported. Receipts accept any kind except installments in books outside 0 to 3.

The test should pin down four things. Two valid installment links post exactly two payments. A link of kind 7 and an installment link in book 9 each get flag 4 and produce their exact messages. After clearing the list and running again, there are still two payments and two entries, and entries 1 and 2 keep flag 1.